The report tables in the windows are read-only lists. Today a user cannot get anything out of them except by reading the screen. The user should be able to copy the selected rows to paste into a spreadsheet or a text editor, using Ctrl+C or a right-click menu. The user should also be able to save a whole table as a CSV file. All of this should work in every table that uses the shared report table, without each owner adding it separately.

ReportTable is the shared QTableView behind every table. Its mousePressEvent already emits rightPressedOnOne when a right press leaves exactly one row selected, and some owners use that signal to open the coefficients dialog. So if I add a context menu, I must not also pop it up after that dialog has opened. I'll record in mousePressEvent whether the signal actually has a receiver, using isSignalConnected. Then contextMenuEvent skips the menu only for a mouse-triggered menu that followed such a handled press. Tables with no listener still get the menu, and so does a keyboard-triggered menu.

Copying goes through keyPressEvent on QKeySequence::Copy, and the menu's copy action does the same thing. Selected rows come out in display order, cells joined by TABs, one line per row. A TAB or line break inside a cell becomes a space so the grid survives pasting. With no selection nothing reaches the clipboard, and the menu item is disabled.

For CSV I'll reuse the existing CsvLine, AskCsvFile and SaveExportFile helpers rather than writing a second quoting routine. The output is the captions, then every row, as UTF-8. The save goes through a Dialogs object that an owner can inject with setDialogs; otherwise the table falls back to QtDialogs, so tests can drive it without real file boxes.

Tests should pin down:
- the replacement of TABs and line breaks in copied text,
- the empty result with no selection,
- the CSV header and row order,
- the menu being suppressed after a handled right press but shown when the signal is unconnected.